Path simplification is correct but slow in the wrong places. Pose paths, whose coordinates are doubles, always get a division and a root per point per level. Polylines get a cheaper estimate, but any span with ties or near-ties falls back to that slow scan. Inputs split near their ends, such as combs and spirals, rescan the same points level after level and grow roughly quadratically. Both overloads of SimplifyPath should run much faster on long and awkward inputs. They must keep exactly the points the plain recursive Douglas-Peucker scheme keeps, including tie-breaking at the lowest index.

Today keptIndices is a header template over a Source that supplies xy(i), endsSpan and a kIntegerCoordinates flag. Only integer sources use farthestInteriorPointOfIntegers. That function estimates q times the squared distance two points at a time with DoublePair lanes. It sets a threshold of four rounding allowances below the greatest estimate, and it computes exact distances only for the lanes' best points. It falls back to farthestInteriorPointOneByOne whenever a lane's runner-up reaches that threshold, when the span is shorter than kShortestEstimatedSpan, or when the chord is degenerate. Poses never take the estimate path at all. Every span is also read in full at every level, so a span divided one point from its end costs its whole length again.

That last point is the real cost on combs and spirals. A faster per-point scan does not remove it. Only skipping points does. I plan to put a tree over blocks of 64 points, each node holding a polygon that contains its points. Distance from a segment is convex, so the polygon's farthest vertex bounds every point inside it, and the search can go best-first and stop once no node can beat the best found so far. Bounding boxes take one pass to build, so they come first. Hulls bound more tightly but cost more to build. I will switch to hulls only after the scans have cost a set multiple of the input length, 96 by default, which is the sign of repeated end-divisions. Spans shorter than kTreeSpan keep a linear scan, now four points at a time, which returns the greatest estimate, its index and the greatest of the others in one pass.

To make this one non-template worker, I need a common representation. That will be PointArrays: separate x and y arrays the scans can load four at a time, a magnitude bound, and a smallIntegers flag. The allowance argument does not depend on integers. It depends on a bound on the coordinates and their differences. So doubles can use the estimate too, provided they are finite and lie between 2^-200 and 2^200 in magnitude, or are zero. Otherwise magnitude is 0 and every span is scanned one by one. The chord test becomes a minChordLength argument. The pose overload passes NaN, because a NaN must never end a span. The workers move into simplify.cpp, and the DoublePair and Int64Pair using-declarations leave the header.

Ties are the hard edge case. The plain scheme picks the lowest index among equal computed, rounded distances, so every near-tie has to be settled with the same squaredSegmentDistance and root. For small integer coordinates, below 2^23, a chord parallel to an axis gives exact integer squared distances, and their rounded roots keep the same strict order. There I can compare squared distances and skip the roots. Many exact ties on chords not parallel to an axis stay quadratic, and I will say so in the header comment rather than hide it.

The callers in SimplifyPath switch to keptIndices with polylineArrays or poseArrays. keptPolylineIndices and keptPoseIndices go away. appendCopies gathers scattered kept elements, so it asks for their loads a fixed distance ahead. The benchmark's plain baseline can no longer pretend to be a non-integer source. It should use an explicit-stack oracle, plainKeptIndices, next to the literal recursion in the test helpers. The CountingPolyline test also goes, since it depends on the Source concept.

Tests have to force the tree onto short inputs, or it is never exercised. A TreeUse defaulted parameter lets them set the span threshold to 3 and choose hulls at once or boxes only. The inputs should be combs whose teeth tie or nearly tie, combs turned onto lattice directions so that parallel teeth stay exactly tied, combs at the corners of the int range, noisy curves, and the existing shapes at longer lengths. Each configuration should match the plain scheme index for index.